When another editor adds or removes map texts, containers, spells or entities, the open Ident (entity) page is rebuilt from scratch. That drops the chosen row, any fields the user was still typing, and possibly the page's place and focus. Instead, the page should update only the lists the change affected, in place, and keep everything else as it was.

Today `show_changed_table` decides whether the Ident page shows the changed table. It does so for any table but efect protos, and for entities only on a removal. If so, and the tab window is the entity editor, it calls `renew_tab_page()`. That throws the whole page away and builds it again, which loses the selection, the typed fields and the focus. The spell and item editors already refill only their boxes in place. I want the entity editor to do the same through a header function that takes the `table_change`. `show_changed_table` then calls it unconditionally and no longer needs the mode_tabs include.

The work is split so each list can be refilled alone: the entity rows, and one link combo per table (description, container, spell). The item combo stays filled only by `fill_page`. An entity change that adds a row does nothing, because "new" adds its own row. Each combo keeps its choice through `renumbered_link_row`. Row 0 names no record, so the shift is by one. A row that named the removed record falls to none, and -1 stays -1. Tests should cover these cases: the row after a removed record moves up by one, a row naming the removed record shows none, and the chosen entity row and typed text survive.